Every undo point on a video track copies the track's whole thumbnail index table and the whole list of pending thumbnail requests, element by element, into variant lists. On long tracks with many frames this makes each undo point slow and memory-hungry, and the cost grows with track length even when an edit touches one frame. An undo point should cost about the same whatever the track's length. A saved state must still not change when the live table is edited later. Restoring it must still bring back the table, the request order and the pending set correctly.

Today the table keeps its entries in a std::vector<int> and its requests in a std::deque<int>. indexTableCopy and requestsCopy build fresh QVariantLists from them, and restore reads those lists back. So every undo point pays a full copy plus a QVariant per element. For a track of ten thousand frames that is twenty thousand boxed values per undo point, most of them unchanged since the last one.

I want both lists held in a shared integer list with copy-on-write. Then a snapshot is a handle to the live storage: indexTableSnapshot and requestsSnapshot can hand out const references, and the undo dictionary stores them through QVariant::fromValue. A plain implicitly shared vector would also make the snapshot free. But the first edit after each undo point would then copy the whole table. So the list should split its storage so that an edit copies only the part it touches. In shiftRequests, for example, requests below the shift point should keep their storage. The table then needs set, insert, erase, prepend, append, indexOf and takeFirst on that type instead of vector and deque calls. takeFirst gives -1 on an empty list, which lets takeNextRequest drop its own empty check.

Some edges need care. restore must rebuild m_pending from the restored requests, or requests added by the undone edit would still count as pending. Restored entries point into the store, which never shrinks, so entryAt and imageAt have to keep checking positions against it. entries() and requests() now return vectors by value, so callers that held references or iterated the deque need a look. The track side has to read the value back with value<FWTSharedIntList>(), which needs the type registered as a metatype. Since the undo keys are built for every undo point, I'll also cache them per track id.

Tests should check three things. A snapshot keeps its contents through removeEntries, insertEntries and appendImage. After restore, the entries, the request order and isPending all match, and the store still holds its images. And on a long table, a snapshot shares storage with the live list until the next edit, then stops sharing while keeping its old size.